Appending many entries to AppendOnlyTextStore gets slower and slower, because every append forces the span list to reallocate. Appends should take amortized constant time. An append that runs out of memory must still leave the store without a half-stored entry.

Right now append calls spans_.reserve(spans_.size() + 1) before anything else, so that the later push_back cannot throw. Standard libraries usually make reserve allocate exactly the amount asked for. So every append probably reallocates and copies the whole span vector, and a long run of appends becomes quadratic. The reserve buys the failure guarantee at the cost of defeating the vector's geometric growth.

I will drop the reserve and let push_back grow the vector normally. I still need the guarantee, so I check the failure paths. If chunkFor throws, nothing has changed. If push_back throws after chunkFor has added a fresh chunk, that chunk sits unused, and the next entry takes it because chunk.used has not moved. I will move the memcpy after push_back so no bytes are written for an entry that was never recorded. The comment needs to say this. A test should run many appends and check the contents. If allocation failures can be injected, it should also check that the store is unchanged after a failed append and that the next append succeeds.